Tests of the card issuer's reader handling have to wait out the real reader re-check interval and the real wait after a refusal, because neither can be changed from outside. This makes the tests slow. Tests should be able to shorten both, the same way they can already shorten the hearing limit.

Right now judgeRefusal starts its settle window with the ReaderSettleMs constant. The m_readerRecheck timer gets an interval that callers cannot change. setHearingLimit and setCollectTimeout already let tests shrink other waits, but these two cannot be touched, so any test that goes through a refusal or a reader re-check has to sit through the full production delay. I'll add a setReaderTiming(recheckMs, settleMs) next to setHearingLimit. It sets the interval on m_readerRecheck and stores the settle time in a new m_readerSettleMs member. That member defaults to ReaderSettleMs, so production behaviour stays the same unless a test calls the setter. judgeRefusal then starts its window with the member instead of the constant.

I only set the recheck interval and don't start the timer. Starting or stopping it stays with the existing code, and a timer that is already running is restarted with the new interval at once. Unlike setCollectTimeout, I add no clamping, because this is meant for tests. A test should call the setter with small values and check that a refusal is judged within the shortened window.